When a RAW file names no lens in its metadata, GetImageInfo reports it as not RAW. It also reports not RAW whenever the caller passes no camera or lens output, even if only the RAW flag is wanted. Many cameras and older lenses write no lens model, so real RAW files get handled as ordinary images. Whether an image is RAW should depend only on how it was opened.

Today GetImageInfo sets isRaw only if rawEngine_ exists, the caller passed both camera and lens pointers, cameraAndLens succeeds, and both the camera and lens strings are non-empty. A DNG with no LensModel tag therefore comes back as not RAW. So does any call that asks for the RAW flag alone. The later rawFile value is taken from that same flag, so the size logic further down is misled too. The real fact is simpler: the file is RAW when the RAW engine developed it. I will set rawFile from rawEngine_ != nullptr before anything else and write it to isRaw when that pointer is given. I won't patch the condition so it tolerates an empty lens, because the metadata was never the right signal.

The camera and lens outputs still come from camera_ and lens_, so a missing lens just yields an empty string. The DNG test helper always writes tag 42036, so I will make makeDng skip LensModel when options.lens is empty, which lets a test build a file with no lens. The test should open a DNG both with a lens and with none and check that raw is true and the camera is still "Keltrix RX-1". It should then call again with null camera and lens pointers and confirm raw still comes back true.